The JSON key help does not cover the review features. `report --format json` gains a review_state key with --reviews, --unreviewed or --new-since, but the help never mentions it. The new 'reviews' and 'check' commands get no key list at all. Users reading `--format` help cannot tell which fields to expect from these commands.

jsonKeysHelp builds a per-command sentence from the column names. Today it handles report, runs, series, compare and summary, and returns empty for anything else. Report's note only explains min_time with --wide and the class id/text with --by class. Report now also routes through the group report when req.reviews is set, which adds a review_state column. The separate review commands define their own columns, probably in review_commands.h. So I include that header and derive the lists from reviewListColumns() and checkColumns() through toNames. I do not hardcode the names, because a hardcoded list would drift from the real output, the same way compare already derives its list from compareColumns.

For reviews, I mark the list as belonging to 'reviews list', since that command probably has subcommands. The report note has to name all three options, because any of them sets reviews. A test should check the help text of report, reviews and check. It should confirm those keys appear, and that an unknown command still gets no key help.